When a package is signed with a key that the version-4 manifests cannot use, the images get signed and then manifest generation fails. The run still goes on to save, leaving a half-signed package. A run should either sign and write the manifests together or save nothing, and should refuse a bad key before touching any image.

Right now the step calls SignImagesInZip and returns early on failure. After that it calls GeneratedMTBCommon, and if that fails it only reports fail_step without returning, so save() still runs. A package whose images are signed but whose manifests are stale or missing then gets written. GeneratedMTBCommon can fail only after the images are already changed, for instance when mtb_version 4 meets a non-RSA key. So adding a return is not enough: the package on disk would stay consistent, but the error would only surface late. I'll check the key up front with a manifest-key check run before SignImagesInZip, using the same "Sign failed." path, and also add the missing return after the manifest failure.

Edge cases: an empty key name means the default key. A package with a key_sn from the service is accepted. Non-version-4 packages, or ones with no bmtb or imtb, pass. Tests should cover three things: a v4 package with an ECC key leaves the file unchanged, a forced manifest failure does not save, and the RSA path still saves.